In the menu bar configurator, when a segment's popover is open, clicking another segment on the bar only closes the popover. A second click is needed to open the editor for that segment. The click should both close the popover and open it on the clicked segment, just as happens when no popover is open.

PartPopover is a popup window. A press outside it reaches its own mousePressEvent, where QWidget's default handling closes the popup. The platform does not pass that press on to whatever lies underneath, so the segment bar never sees it and segmentClicked never runs. I will override mousePressEvent in PartPopover. It checks whether the press falls outside rect() before calling the base class, because once the base class hides the widget that check is no longer reliable. If the press is outside and uses the left button, the popover emits a pressedOutside signal with the global position. Re-sending the event from inside the popover would tie it to the bar, so I use a signal instead.

MenuBarConfigurator connects to that signal. It maps the position onto m_window->bar() and returns early if the window is hidden or the point lies outside the bar. Otherwise it sends a synthetic left-button press to the bar. The existing escape/click-outside test should be extended: open segment 1, click over segment 0 through the popover, and check that the popover is visible again with editingPart() equal to 0.